Every fill in a shape is currently run through the rasteriser with clipping to the target, whatever its position. Shapes that lie wholly off-screen still get their paints set up and their outlines flattened and clipped, only to draw nothing. Shapes that lie wholly inside the target still pay for clipping they never need. Off-screen fills should cost next to nothing, and fully visible fills should skip clipping. The rendered pixels must stay exactly as they are today. Only fills wholly outside the target may be left out, including those just past an edge.

Today `DrawFills` first checks whether any path in the group has a fill style on either side. It then builds `fill_paints` for every style in the group's table and works out whether a single style is used. After that it either calls `DrawSingleFill` or feeds the compound rasteriser. Both paths unconditionally set `clip_box(0, 0, target.width, target.height)` and add every edge. So a group transformed entirely off the target still goes through paint setup, curve flattening and the clipper. A group well inside the target still has every line tested against the box.

I want to classify the group before any of that work. From the start points, end points and control points of the filled paths, I can compute a box in target coordinates. Paths with no style on either side can be skipped, the same way the `any` check skips them. A quadratic curve stays within the triangle of its ends and control point, so including control points gives a conservative bound without flattening anything. The box can land in three places. If it is wholly outside, I return before `fill_paints` is built. If it is wholly inside, the rasteriser can drop clipping: the clipper would have passed those lines through unchanged, so the coverage should be identical. Otherwise I keep clipping as now.

The decision is per group and per matrix, so it has to happen at draw time. Caching bounds on the shape would not survive a changing transform. I considered deciding per path, but the compound rasteriser takes one clip setting for the whole group. One group-level answer is simpler and matches how clipping is set up. The result has to reach `DrawSingleFill`, so it gains a parameter. There I choose between `reset_clipping` and `clip_box` in place of the unconditional `reset` and `clip_box`. I believe both AGG calls reset the rasteriser themselves, but that needs a look to confirm no stale cells survive. The compound path keeps its explicit `reset` after the clip choice.

Several edge cases matter. Flattened curve points are rounded, so I use a small margin of 1/1024 pixel. A box must be clearly past an edge to count as outside, and clearly within it to count as inside. Anything near the border falls back to clipping. A degenerate or overflowing matrix can produce non-finite coordinates. In that case I treat the group as straddling rather than trusting the comparisons. A fill just outside an edge must still be skipped only when truly outside, and antialiased coverage at the border must not be lost.

Tests should pin down two things. First, random groups of curved loops, with one or two styles, must produce the same pixels when drawn fully inside as when an extra loop far off-target forces the group into the clipped route. The drawing must also not be empty. Second, shapes wholly outside on each side, including just past the edge, must leave the background untouched. Shapes that touch the target even slightly must still draw.